The issue's articles make many plain-language claims about the month: how many releases a group put out, how many were updates, which day was busiest, which days were idle, how each week compared. These are typed by hand. The only check is a page test that recounts a few of them with hard-coded numbers, and readers have still found wrong statements. Writers need a way to print such facts from the release list and to state claims that are checked when the issue is built. A false claim must stop the build and give the file, the line, the claim and the true values. The release list itself also needs validation.

Today an article can print chart values through `{=key}` lookups, compiled by `compileArticle` against the charts and release list, and `parseMarkup` resolves keys through a `Lookup`. Nothing derives facts from the release list itself. Nothing lets prose assert something and have it checked. So words such as "fifty-three" or "busiest on the 23rd" are unchecked text. The page test backs them up by recounting releases in C++ and matching fixed strings, and that breaks as soon as the data or the group names change.

I want the compiler to own both halves. First, month-only keys under `m.` computed from the releases: per group and overall counts (`updates`, `plain`, `bonus`, `double`, `days`, `idle`), dates (`first`, `last`, `busiest`, `idlefirst`), `busiestcount`, weekly totals, and chart movement (`new`, `down`, `faller`, `climber`, `listed`). Second, a claim form `{?lhs op rhs}` that prints nothing when true and throws `CompileError` when false. I'm choosing this over a longer hand-counted page test because the claim lives next to the sentence it guards, so writers keep it honest without touching C++. The page test turns into a harness instead: it plants the complaints back into a temporary copy of the content and expects each one to fail the build.

Formatting suffixes are needed so that the prose can use the facts directly. `:words` must give "twenty-one", "one hundred and twelve" and "three hundred". `:Words` capitalises. `:nth` must get 11–13 right ("13th"), give "112th", and give "0th" for zero. `:weekday` pulls the day name from a date. Applying `:words` to a date, or `:nth` to fractional points, must be an error, not a guess.

The edge cases matter most on failure. The error has to carry `name:line:`, the exact claim text, and each side's value, for example "m.ACE.updates is 1" and "m.ACE.releases / 2 is 2". Arithmetic supports `+ - * /` with decimals, so `m.days * 0.5` and `m.ACE.points + 1 > 5.5` work. Dividing by zero is an error. Dates and text compare only by equality, so `m.ACE.first < 3` must fail. A claim without an operator, an unknown key, an unknown group, an empty left side, and `m.climber` when nobody climbed all raise errors instead of evaluating silently. Release facts exist only for the month, so `y.ACE.updates` must fail.

Release validation has to check several things. The points must match the title marks: 0.5 for an update, 1.0 plain, 1.5 with one mark, 2.0 with two. The title must end in `-GROUP`. The same title may not be claimed by two groups, compared case-insensitively. The message names both groups and dates ("listed twice, for ACE and BEE (11-01 and 11-05)"). A different edition of a title, such as `Alpha.MULTi5-BEE` next to `Alpha-ACE`, is not a duplicate.

Group names in the fixtures are changing (KOBALT, TORPEDO99), so the chart-row example moves from MOSSRIG to MOSAIK. The dot leader grows by one dot and the colour expectations stay the same. The tests should build a small month with a previous chart where BEE ranked first. They should check every key against a table, check that true claims leave a clean sentence, check each kind of false claim and malformed claim, and cover `checkReleases` with passing and failing lists.